The options sheet today has only the general, record, connect and output-destination pages, so there is no place to adjust database-specific behaviour. Users cannot change the NEC RDB server settings (number optimisation, showing table and column explanations, sorting the DB tree), the Oracle date format and its list of registered formats or the "(+)" outer-join style, or the ODBC connect, query and update time-outs. A "詳細" (detail) page is wanted that opens on the dialog for the database in use. It should respect what cannot change while connected and reject time-outs outside 0 to 9999 seconds.

The sheet's DoModal builds a fixed vector of four pages (general, result, output, connect) and remembers the last page by template id. Each page derives from COptionBasePage and keeps its control state in Item(id) records that a separate Qt view renders. The output page already shows how one page can host several child dialogs with one visible at a time, through COutputAppDlg, COutputFileDlg and COutputClipDlg. I want the detail page to follow that same shape: three child dialogs under one combo.

So COptionDetailAllPage owns an NEC, an Oracle and an ODBC dialog, all sharing a small base, COptionDetailBaseDlg. The base holds the control, the app and a reference to the host page. Any click or text edit in a child that changes a value calls host_.SetModified(), so the sheet's Apply state stays right. The base also routes the shared IDC_OPT_DEFAULTS button to a virtual OnDefaults and adds a TakeData hook that returns FALSE to keep the page open. I could have made three separate tabs instead. But one "詳細" tab whose combo starts on the effective database kind is the better fit, since only one database matters at a time. The sheet passes app_.GetEffectiveDBKind() through SetDbKind. Kind 2 maps to NEC, 1 to Oracle, 5 to ODBC, and anything else shows no dialog, with sel set to -1.

Being connected constrains each dialog. For NEC, explanation and sort are disabled when connected, and OnOK writes only OptimizeNumber before returning. With a managing server the explanation box is forced on and disabled. For Oracle, the format list, its buttons, the defaults button and the comment box are disabled when connected. Set-default and change need a selection, and delete also needs more than one format left. The "(+)" check only makes sense while the connect page's LEFT/RIGHT join is off, so the page asks the connect page through IsLeftRightJoinChecked when Oracle is shown. A null connect page counts as "off". The comment check stays hidden for now. For ODBC, a search-only module hides the update row and never writes UpdateTimeOut.

The time-outs need strict parsing. TakeData has to reject empty text, negatives, fractions and anything above kMaxSeconds (9999). The edits are limited to four characters, but pasted or programmatic text can still exceed that. When a value fails, TakeData shows kTimeRange, moves focus to the edit at fault and returns FALSE. It copies the three values into times_ only after all of them pass, so a half-valid set never lands. OnKillActive delegates to the shown dialog's TakeData. OnOK applies only the shown dialog and discards the other two. That is deliberate: a user who tweaks NEC and then switches to ODBC gets only the ODBC values written.

Around the page itself, I also need the resource ids and the kDetail* enum in the header, the class declarations, the new help ids and the "詳細" tab string in AddOptionStrings. The entrydb include is for the app's database-settings objects (nec, oracle). The Qt side needs DetailView, NecView and OdbcView, plus an Oracle view with a list widget, and the new page goes into the sheet's vector.

Tests should check that each kind, including unmapped ones like 4 and 7, opens the right dialog and hides the rest. For NEC, both connected and not, they should check the enabled states and that toggling marks the page modified. After OK, optimise must be off in both cases, while explanation and sort keep their old values only when connected. A second test should change NEC, switch to ODBC, and check that "10000", "-1", "" and "1.5" each bring up the range message and focus the query edit. It should then check that 9999 and 0 are accepted and written, while the NEC change is not applied.